When the engine service takes the engine runs, each run still leaves scratch files on disk that exist only to pass data to and from it. These files should travel with the run instead. When a run falls back to a real child process, that process must still find its files on disk.

Today removeScratchOutput calls unlink on the output path. runChildProgram tries the program service first and otherwise starts a process, on the assumption that every scratch name named in argv is a file on disk. Once scratch files can live in memory while the service is in use, neither holds. An in-memory name has nothing to unlink. A process given such a name would read a file that is not there.

I route removal through scratch::remove so that it works for either kind of name. Before startChildProgram, I call scratch::toDisk(program.argv) to write any in-memory scratch files named in argv out to disk. I rely on the new helper rather than having this file check each argument. If a name has been taken on disk in the meantime, that file belongs to someone else, so the run does not happen and the outcome that runChildProgram initialised earlier is returned as-is.

A test should check several things. A service run leaves no scratch file on disk. A fallback process sees its input on disk. A name taken on disk beforehand blocks the run. Removal works for both in-memory and on-disk names.